When a zip run can't add a file to the archive, the report only says "Couldn't zip up file - <path>" and gives no cause. The user can't tell whether the file was locked, unreadable or something else went wrong. The message should end with ": <reason>" whenever the reason is known. The delete-failure message should be brought into that same form.

Today couldNotZip takes only a path. It is reached from two places. The first is settleBatch, which loops over results.failed after a batch is flushed. The second is DisposalRun::handle, when adding a file to the writer returns a result that is not ok(). In both places the cause is already known but thrown away. The add result carries a message. On the writer side, the failed item has a failure string, but only the first one reaches results.error. Meanwhile couldNotDelete puts its reason in brackets.

The writer will now also record each failed path's reason in a reasons map on its Results. So settleBatch can look the reason up with results.reasons.value(path), which gives an empty string for a missing key, and handle can pass added.message. I'll give couldNotZip a reason parameter that defaults to empty in the header. That keeps any other callers compiling, though I should still grep for them. The message then follows the delete wording: the base text alone when the reason is empty, otherwise ": reason" appended. I'm changing couldNotDelete from brackets to a colon so the two read alike. Any test that checks the bracketed form needs updating. New tests should pin down both forms of each message, with and without a reason.